Assigning a UniValue from a piece of its own subtree, either by copy or by move (v = v.items[0], v = std::move(v.items[0].items[1])), reads memory that has already been freed. The old contents are released while the source is still being read. Such "unwrapping" assignments should work for any depth and leave v holding exactly the chosen part. A copy assignment that fails partway should also leave the target unchanged.

Today the move assignment writes kind, text and keys, then replaces items with other's items. The comment beside it assumes `other` cannot be among the old items. That assumption breaks when the source is a descendant. Replacing items destroys the old vector, and `other` lives inside it, so the following clear calls on `other` touch freed memory. The defaulted copy assignment has a similar problem: it assigns member by member, and once items is overwritten in place, the descendant it is reading from can be destroyed mid-copy. To fix the move, I will first pull everything out of `other` into locals and clear `other`, and only then assign into this. The final items assignment then frees the old subtree, `other` included, after nothing reads it.

For the copy, I will build a full temporary copy and move-assign it in, guarding self-assignment. This also leaves the target unchanged if allocation fails, and the header comment needs to say so. The test should cover copy and move at depth one and two, into both arrays and objects. I also want to reserve capacity, so that in-place assignment is possible and a vector reallocation cannot hide the bug, and let the sanitizer catch stale reads.